When the launcher tries a downloaded update, it runs the new program briefly to read its version. If the launcher is killed or crashes during that try, the tried program and anything it started keep running. Nothing ties them to the launcher. The try should behave like the launcher's other helpers: it ends whenever the launcher ends. It must also keep what it has today: its own process group, so the time bound ends everything it started; its own environment; every signal at its default; and nothing blocked, whatever the starting thread has. Leftover processes from a failed update try must not outlive the launcher.

Today `start_process` builds the argument vector itself. It then either calls `spawn_child`, which uses posix_spawn, or `fork_child_ending_with_us`. That second path clones with CLONE_VM | CLONE_VFORK onto a stack of its own. In the child it asks for PR_SET_PDEATHSIG with SIGKILL, checks `getppid` against the saved parent, redirects the pipes, and execs with `environ`. The trial code in the other file does not use any of this. It has its own posix_spawn call with an empty mask, every signal set to default, `setpgroup(0)`, and an environment built from `trial_environment`. posix_spawn offers no step before the exec where the death signal can be requested. So the trial is exactly the kind of helper that outlives the launcher.

I don't want a second copy of the clone machinery in the trial file. Instead I'll give this file one shared entry point that takes the spec plus the two output descriptors, rather than the `ChildPipes` structure. Then both `start_process` and the trial call it, and the trial sets `ends_with_launcher`. For that to work, the spec has to carry the two things the trial needs and `start_process` never did: a process group of its own, and a whole replacement environment. Both paths have to honour them. posix_spawn gets the SETPGROUP flag alongside SETSID. The cloned child calls `setpgid(0, 0)`. Both pass the chosen envp to exec.

The cloned child may not allocate, so argv and envp must exist before it starts. I'll gather the argument texts, the environment texts and their pointer arrays into one object built by the caller. Its envp falls back to `environ` when no environment is given. The object must not be copied, because its pointers point into its own strings.

The signal behaviour of the clone path has to change. It used to leave ignored signals ignored and restore the caller's mask (`before`). The trial wants every signal at its default and nothing blocked. A helper that inherits an ignored SIGPIPE or a blocked SIGTERM would not end the way a program should, so I'll make that the rule for every helper. The child resets every non-default disposition, including SIG_IGN, and sets an empty mask. The spec's comment should say so.

The redirection is decided by whether both descriptors are non-negative, not by `pipe_output`. That means I need to check what `ChildPipes` holds when `pipe_output` is off: it must not be valid descriptors that would wrongly redirect an unpiped start. The death signal follows the starting thread, so the trial must keep waiting on the same thread that started it. The ETXTBSY retry keeps working on the returned error. The hand-over code separately drops a refused update, which is outside this file.

Tests should cover these cases:
- Killing the launcher during a trial ends the tried program and a grandchild in its group.
- A launcher that ignores SIGPIPE or blocks signals still starts a helper with defaults and an empty mask.
- An explicit environment reaches the child exactly, and no environment means the launcher's own.
- A plain `start_process` without piping keeps the inherited standard handles.
- A program that cannot be started reports its errno through both paths.